Start-up is slower than it should be because decoding GBK text, like reading data files, goes through a large fixed-size stack buffer. The buffer's pages have to be faulted in, and its contents are then copied into the result. GBK decoding should write directly into the returned string, sized from the input, and produce exactly the same output as today.

Today decode_gbk reserves expected_length(bytes) in the output. It then runs iconv into a stack chunk of 1 << 14 char32_t and appends each chunk to the string. That chunk is 64 KiB of fresh stack that gets touched on the first call, and every code point is copied twice. Pointing iconv at the string itself avoids both. I size the string to expected_length with U'\0', keep a count of code points written, give iconv the tail (out.size() - written) * sizeof(char32_t) as its space, and advance the count by the code points it wrote.

Keeping the E2BIG loop matters. expected_length is only an estimate, so when the string is full I grow it to 2 * size + 16. The +16 covers an empty input estimate. The replacement path for EILSEQ and EINVAL also has to grow before it writes kReplacement, because push_back is no longer the way in. The final resize(written) trims the zero padding. A test should cover an estimate that is too small, a run of invalid bytes that forces growth, a truncated trailing sequence, and empty input, and check output identical to the old behaviour.